Compressing a map (building each coarser zoom level from the finer one) allocates and frees a full set of tile images for every single .obm file it processes. Each file makes a combined tile and four decoding tiles, and each buffer is cleared before use even though every pel gets overwritten. On large maps with many files this is wasted allocation and painting work. The compress task should reuse one set of tile buffers across the whole run. It should still report running out of memory cleanly, and calling compression on a single file should keep working as before.

Today compressOBMapFileCounting calls makeImage four times for scratch tiles and once for the combined tile, all at 256 by 256, every time it compresses a file. It also allocates a Taken array sized from the target's A times D. When any of these fails, it frees all of them and returns -3. processOne in the task code calls this once per candidate file. So a compress run repeats the same five image allocations, and probably a clear of each buffer, for every file. The decode and averaging steps probably write every pel anyway, so both the clearing and the repeated allocation are overhead.

I want a small work object that holds the four decode buffers and the combined buffer. It should be built once per run with buffers that are allocated but not painted: a zero-size image with kqxmalloc'd pels and the width and height set to 256. I will thread it through a new variant of the compress function. When that variant is given NULL it makes and frees its own work object, so compressOBMapFile and the Counting variant stay thin wrappers with the old behaviour. The Taken array depends on n, so it stays per file. I keep the work object on the Task, set it to NULL in the initializer, and create it only when kind is MAPTASK_COMPRESS, after pass 1 has found data. If creation fails, the task returns MAPTASK_NO_MEMORY. After pass 2 it is freed, and the free function has to accept NULL because copy tasks never create one. The partial-failure path in the make function must free whatever buffers were already made.

Tests should check that compressing a multi-file map with shared buffers gives the same bytes as compressing each file on its own. Stale pels left over from a previous file must never leak into a block, including blocks where some tiles are missing. A test should also confirm that copy tasks still pass NULL.